The emulated USB mass-storage target trusts the host's requested transfer length (dwDataLength in the command block wrapper) when it answers commands. When that length is bigger than the buffer the target really moves, REQUEST SENSE can copy past the data it holds, and the emulator is told it may fill more bytes than exist. Both should stay within the actual data phase.

At present `Answer` sizes two things from `cbw.dwDataLength`. For REQUEST SENSE, the copy count is the minimum of `kSenseLength`, `dwDataLength` and the allocation length in `block[4]`, and `std::copy_n` then writes that many bytes into `data`. For other commands that reach `m_responder`, the `EmuRequest` given to it carries `dwDataLength` as its length. Yet `data` is the buffer the target actually moves, and its size can be smaller than what the host claims. So the copy can run past the end of the vector, and the responder can fill beyond it.

The limit I want is `data.size()`, used in both places. It is cast to uint32_t so it fits the `std::min<uint32_t>` initializer list and the request field. I keep `block[4]` and `kSenseLength` in the min. An empty `data` already gives a null pointer, and now also a zero length, which matches it. I will add a comment saying the emulator sees only the data phase the target moves. Tests should pin down a wrapper whose dwDataLength is larger than the buffer: the sense copy must be clamped, and the responder must get the buffer size.